The start-up measuring program builds the screens the way the game does. The game now also hands its screens the player's options, so this program no longer builds and stops matching the game. It should build the screens as the game does, so its timings stay true.

This main builds the services between `windowReady` and `servicesBuilt`: a BestScore, a PlateRenderer and a Font. It then builds the ScreenMachine from ScreenServices{*sound, *best, *input}. ScreenServices now takes a fourth member, the PlayerOptions, which the ScreenMachine uses for the options screen and for effects it does not handle itself. So I need a PlayerOptions here. It needs the Input and a SettingsWriter to write through. I make a SettingsWriter first and the options after it. Both are unique_ptrs in one scope, so the options go before the writer, the same order as Application's destructor and the test services.

I start the options from Settings{} rather than the player's remembered settings, as the test services do. That keeps this run independent of whatever is on disk. Whether anything reads or writes the settings file while this program runs still needs a look. Both are built inside the `servicesBuilt` span, so their cost counts with the other services. A check should confirm that the program builds again and runs to its end with the screens working as before.